The chart can now be switched between rectangular, Smith and polar display from its context menu. The settings file does not keep that choice, so every restart comes back to the rectangular chart. A user who works on Smith charts has to switch again every time. The chosen chart kind should be saved with the other display preferences and restored at the next start. Older settings files without this entry should still load as before.

At present the settings file writes and reads the view selection, line type, legend flag, follow-files flag and the recent files. Each one is a "Key= value" line. ApplyLine matches a line by its key prefix. Preference keys are honoured only when prefs is set, and numeric values are clamped, as lineType is clamped to 0..3. The graph now has a chartKind with three values, set through SetChartKind, but nothing saves it. I add a ChartKind key next to the other display keys. BuildLines writes the key right after the legend line. ApplyLine parses it with ParseInt and clamps it to 0..2, so a corrupt or future value cannot select a kind the chart does not have. A file without the key leaves chartKind at its default. I expect that default to be rectangular, but I still need to check the graph's initial value.

I store the number, not a name, to match how lineType is kept. The comment on the key gives the meaning: 0 rectangular, 1 Smith, 2 polar. The admittance-grid toggle and the plane zoom are not saved here; that can come later. On load, chartKind is set directly without going through SetChartKind. That probably suits startup, because RebuildPlot reads graph.chartKind when data arrives, but it is worth a look. Tests should cover a round trip of each kind, an out-of-range value clamped into 0..2, a missing key leaving the default, and that the key is ignored when prefs is null.